When the interfaces file breaks a line with a trailing backslash, the editor mangles it. The next line is simplified and classified as a fresh entry, and rewriting a device's stanza can split or drop it. Joined lines should survive exactly as ifupdown reads them. Auto lines should also match a device only by its whole name.

Today StanzaLines::append simplifies every line and gives it a kind through kindOf, whatever the line before it was. A line that a trailing backslash carries on from therefore gets its blanks collapsed and can be taken for an auto line, a stanza start or an option. ifupdown joins such a line to the one before it unchanged, so both the reading and the rewriting go wrong. My plan is to add a Continuation kind. When the previous line ends with a backslash, the new line is stored raw and not simplified. A continuation can itself end with a backslash. ifupdown drops trailing blanks before it checks for one, so continues() has to simplify a continuation's text before testing it. In updateInterfacesList, a continuation must never end the old stanza. It should be kept or dropped together with the line it continues, so I carry the last keepsOldStanzaLine result forward instead of testing the continuation on its own.

Separately, namesDeviceOnAutoLine searches for a substring with indexOf. Because nothing before the name is checked, "auto veth1" matches eth1. autoLineWithout removes by substring too. The lines are already simplified, so splitting on single blanks and comparing whole words from the second word on fixes both functions, and it also keeps eth1 apart from eth1:0. Tests should pin down that continuations keep their text, that a backslash followed by blanks still chains, that continuations follow their kept or dropped line, and that veth1 and eth1:0 are not matched.